The level draws through a flat list of polymorphic drawables. Every visible object inherits from one interface that mixes drawing, per-frame update, physics setup and release. The passes are fed a hand-built scene struct that holds the list plus separate map, water and wall pointers. This couples gameplay classes to rendering, and it lets drawing order and updating drift apart. I want the level to hold a real scene that objects join in their drawing order. Updates should run only for what actually moves. The pass code should belong to the renderer, not to the level.

Today Level keeps `owned` as unique_ptrs to Drawable and `drawables` as raw Drawable pointers. addDrawable, addObjective and addEnemy all push into that one list. Each frame, update() calls `update(deltaTime)` on every drawable, walls included, even though VulnerableWall's update is empty. A private `scene()` then assembles a `ScenePasses::Scene` from the drawables, map, water, water height and walls for the passes. The Drawable interface forces VulnerableWall to implement initPhysics, release, isClosedSurface and drawsAsInstance only to be drawable. That is the coupling I want to remove.

My plan is to give Level a `RenderScene` owned as a unique_ptr. It is created in the constructor before ScenePasses, and objects join it with `show(*renderScene)`. addDrawable becomes a template that just calls `object->show`, so the map, the water and plain walls no longer need a shared base. The order of show calls is the drawing order, which keeps the "opaque, geometry, blend within kind, in order added" contract. ScenePasses moves to render/ and draws the RenderScene directly, so `scene()` goes away. I could have kept Drawable and only slimmed it. But the passes already treat the map, the water and the walls specially, and a scene with draw groups expresses that more honestly than a virtual list.

With drawing and updating separated, I need an explicit list of things that move. `movers` holds the enemies and their CellComponent satellites, in the order shown. The water is updated on its own when it exists. Walls drop out of the update loop, since nothing was happening there. gameplayModels stays as it is for the player's targeting.

Ownership needs care. `owned` can no longer hold unique_ptr<Drawable>, because the objects share no base. It becomes a vector of shared_ptr<void>, with adopt wrapping each object in a typed shared_ptr so the right destructor runs. Destruction order matters, because objects hold scene entries. The owned objects must go before the scene they are shown in. In the destructor I clear movers and the other lists, clear owned, then reset the physics debug entry, then reset renderScene, and only after that the player and the physics world. Bodies still leave the world first through removeAll. setLights must also hand the LightSet to the scene, or the scene renders unlit.

The F7 physics-shape overlay used to be handled inside the old passes. Now I add a private drawPhysicsShapes that creates a GBtDebugDraw and its SceneEntry lazily on first use, so levels that never press F7 pay nothing. Wireframe switching goes through a frame-state helper instead of calling glPolygonMode directly, so the pass's state tracker stays consistent. Callers of getDrawables need a look. Tests and the HUD or debug code probably use it, and they switch to getScene.

Tests should pin down several things. The scene's draw order matches the order of addDrawable, addObjective and addEnemy calls. Enemies and satellites update each frame while walls are never updated. The water updates only when present. A destroyed wall stops being drawn. Destroying the level in any state does not touch a freed scene or physics world. Wall sparks are still drawn after the main pass.